When the camera window is docked above or below the frame's middle, it keeps whatever height the frame first gives it. As a result, the picture often fills only part of the window's width, or too little of it. The window should take the height at which the picture, the side column and a zone panel together fill its width. A height the user has dragged to must still be respected. Separately, the fine-edge sliders overlap their "+" buttons and should not.

In Layout, each fine-edge row starts its slider at r + 17 (or r + 97) and makes it 50 wide, so it ends at r + 67 (or r + 147). The "+" button starts at r + 63 (or r + 143), so the two overlap by 4 pixels. Making the slider 46 wide makes it end exactly where the plus begins. A test should check, for all four rows, that the minus ends at or before the slider's left edge and the slider ends at or before the plus's left edge.

For the height, I solve the layout's width equation in the model at 96 DPI: (h − 30)·a + 10 + 161 + 10 + (h − 30) = width. Here a is the video's aspect, falling back to 4/3 while the dimensions are unknown. The result is clamped to a least and a most height. The widget side converts through the DPI and asks only when docked top or bottom, visible and not floating. It stays put if the user has chosen a height, meaning the window sits more than about 40 pixels above its least height and differs from the height it last asked for. It caps the request at a share of the frame's height and adds the dock's title bar to what it asks resizeDocks for. The request is deferred with a zero-delay timer so it never resizes in the middle of Relayout. Tests should pin the formula, both clamps, the 16:9 case, and a laid-out width that fits within a few pixels.